The platform's Winsock-style sockets have no way to carry TLS. An SMTP connection that needs STARTTLS or implicit TLS (port 465) therefore cannot be encrypted. The socket layer should be able to turn a connected socket into a TLS client session that checks the server's certificate. After the handshake, send and recv should carry plaintext as before. Data the session has already decrypted must still count as readable for FD_READ notifications and waits, so that existing polling loops keep working.

Today the header declares only Winsock calls plus a few extras such as WaitForSocketOrTimeout and the event pump. send and recv go straight to ::send and ::recv. DataWaits peeks one byte on the fd to decide readability. I want TLS to live inside the socket: a session hangs off the fd, and Receive and Transmit route through it. That way every caller, including MSG_PEEK users and the higher-level connection's line reading, works unchanged. I declare three calls. StartTls attaches a session and fails with WSAENOTCONN if the socket is not connected, or with WSAEALREADY on a second call. TlsHandshake is non-blocking: it returns WSAEWOULDBLOCK and tells the caller whether to wait for FD_READ or FD_WRITE. TlsEstablished reports when the handshake is done. These are not real Winsock errors, so certificate refusals and setup failures are thrown as exceptions instead. ECertificateError becomes a subclass of ETlsError so that one catch can handle both.

The subtle case is readability. After a small read, the rest of a decrypted record sits in OpenSSL, not in the kernel buffer. A plain peek on the fd would then say nothing is waiting, and the notification would stall. So recv records the session's pending bytes and DataWaits honours them. Conversely, raw bytes may be only part of a record, so a spurious FD_READ is acceptable, as in Winsock. MSG_OOB has no meaning over TLS and should fail with EOPNOTSUPP.

A test should pin down several things. The handshake completes against a TLS sink. A second StartTls fails with WSAEALREADY. The greeting read 4 bytes at a time still reports FD_READ, through both waits and posted messages. Peeking sees the same bytes that a following read then takes.